In batch mode, a backup or restore behaves badly in two ways. First, a malformed ANVIL_DISK_SIZE or ANVIL_DISK_WAIT (such as "50000x", "abc" or "-5") is quietly ignored and the default is used, so a job can write disks of the wrong size without any warning. Second, when output goes to a file or pipe, the archive's progress lines are held back instead of appearing as they come.

A bad setting should stop the job before anything is read, with a STOP line that names the variable. A backup or restore that leaves files out should give the failure exit status of 255. Archive lines should stream the same way a run's output does.

Today BatchWindow only streams output while a run is going. runStarted flushes whatever has gathered and sets live_, and runEnded clears it. runArchive takes a plain EngineWindow, so it has no way to turn streaming on. Its lines therefore stay buffered until the next STOP, a box, a large buffer or the end. runArchive also returns only what backup or restore returns, so files left out (archive.notDone()) never reach the exit status. The disk settings go through a lenient parse. Any value that does not start with a digit, or that has trailing junk, falls back to the default, and an oversized wait is clamped to 86400 rather than refused.

I'll fold runStarted and runEnded into one public setLive(bool) and keep the two overrides as one-line wrappers. That way runArchive, which will take a BatchWindow&, can bracket its work with the same mechanism. A separate archive-specific flag would only duplicate the flush-then-go-live logic. Turning it on flushes first so earlier text keeps its order; turning it off just clears the flag. runArchive must call setLive(false) on every path, including when collectProject fails. So I'll compute a single done value and avoid early returns, then return done && notDone() == 0.

Settings are checked once in runBatch, before the engine loads, and only when a backup or restore was asked for. A refusal prints the STOP line and returns kExitAborted. The validated size and wait then feed RealDisk and EngineArchiveWindow. The header comment on the batch entry point needs to state the new 255 cases. Tests should pin the exact STOP text for "50000x" and check that nothing gets archived. They should also cover 255 on files left out, and lines arriving before the end when output goes to a pipe.